The screenshot tool renders every window and state of the desktop program into PNG files, but all of its scenes live in one file and are run by a fixed sequence in main. Anyone who wants pictures of another window has to edit that file and that sequence, and the saving and message-box helpers cannot be used from anywhere else. The wanted outcome: other source files can contribute screenshot scenes of their own, all scenes run in one predictable order, and each starts without leftover dialogs, while the existing logon and main-window pictures stay as they are.

Today everything sits in a class called TScreenshots inside an anonymous namespace. It holds the output folder, the test servers and a picture count. It also carries Save, which waits briefly, grabs the widget, writes folder/name.png, prints the path and counts it, and SaveMessageBox, which finds a visible message box by objectName, saves it and answers it, or throws with a list of the visible top-level widgets. On top of these it defines the scenes StandaloneForms and MainWindow, and main calls those two in turn. ShowSized is a file-local helper as well. Nothing here can be reached from another file, so adding a scene means growing this one class.

I want to split the shared machinery from the scenes. TScreenshots becomes a class declared in a shared header (UScreenshots.h). It keeps the folder, servers and count, offers Save, SaveMessageBox, Count and a Servers() accessor, and its member definitions move out of the anonymous namespace. ShowSized moves out too, so other scene files can size their windows the same way. The present scenes go into a local TShellScenes class that holds a reference to the shared TScreenshots. It forwards Save and SaveMessageBox, and reads the servers through m_shots.Servers() where it used m_servers. The logic of the six scene methods stays unchanged.

Next comes discovery. I could keep a hand-written list in main, but then every new scene would still touch this file, which is the very thing to avoid. Instead, a file declares a static TScreenshotSceneRegistration with a name and a callable taking TScreenshots&. The constructor puts it into a map that TSceneList::Scenes() returns. The map is a function-local static, because registrations in other translation units run during static initialisation, and a namespace-scope map might not be built yet. Keying a std::map by std::string gives name order for free. So I name the existing scenes "10-logon-forms" and "20-main-window", which keeps today's order and leaves gaps for later scenes. Names must be unique: emplace keeps the first entry under a name, so a second scene registered under the same name would never run. Also, registration objects in files built into a static library may be dropped by the linker if nothing refers to them. Whoever adds scene files probably has to make sure they are linked straight into ui_screenshots; I should check how the build links them.

main then loops over the map. It prints the scene name before each one and calls CloseMessageBoxes() after it, so a scene that fails to answer a box cannot block the next one. The running count and the final "pictures" line stay the same, and so does the exception handling around the loop.

Scenes added elsewhere will mostly need a logged-on main window. So the UI test support gains LogOnMainForm. It shows the window and waits for either logged-on or the logon dialog. If needed it logs on to both sides through LogOnBothSides and clicks Connect. Then it closes the start dialog, which appears once per run after the first logon. This is why that support file now includes the main form header and forward-declares TMainForm.

To check the change, a run should write the same file names as before for the logon forms and the main window. It should print "10-logon-forms" before "20-main-window", and the final count should equal the number of files written. A scene from another file, once linked in, should show up in its name position and produce its pictures without disturbing the shell scenes.